Record conversion runs its pipeline over worker threads in blocks, and it can be forced through TRENDTAB_WORKERS=N[:RECORDS] for tests. File export still converts every record on one thread. Export should use the same threaded, file-ordered pipeline, with the same environment override, so that large files export faster.

Right now the converter has a private ChooseShape. It takes the usable processor count and kBlockBytes, then lets TRENDTAB_WORKERS override the worker count (when it is above 0 and at most 64). After a colon it also overrides the records per block (when that is above 0 and at most kBlockBytes), which gives a block size of records times recordSize. The exporter is about to need exactly this logic. A second copy would drift, so I'm moving it into OrderedPipeline as a static ShapeFor. The caller passes in the default worker count and block size, so each caller keeps its own policy. For example, the exporter passes 1 worker when the file fits in one block.

I clamp workers to at least 1, because a caller could pass 0. I keep the existing parsing rules unchanged, including the check on the leading number and the colon. That way tests written against the converter still drive export the same way. The converter drops its cstdlib include and now calls ShapeFor. This file gains algorithm and cstdlib. Tests should check that an N:RECORDS setting applies to both paths, that values outside the bounds are ignored, and that export output stays byte-identical in file order whatever the worker count.